Screen readers get nothing from the text console window. The characters on screen, the cursor position and the geometry are never exposed, so a blind user cannot follow what a program prints. Each finished text frame should reach assistive technology as readable content with its cursor.

Today build_text_frame paints the changed cells with paint_changes. It then stores them with keep_cells so the next frame can diff against them, and updates the previous blink, cursor phase and cursor position. No part of that path tells an accessibility layer what the page holds. The message box is being wired to the same accessibility thread through open, focus and close notifications. The console window is the obvious other surface that needs it.

I'll call accessibility_publish_page right after keep_cells, while current_cells and now describe the same finished frame. I'll pass the columns, rows, cursor x and y, and the glyph width and height so a reader can map cells to pixels. Doing it in the frame builder rather than in the screen writer means the reader only ever sees whole frames, not half-drawn updates. Publishing runs every frame, so the thread side probably has to be cheap and drop unchanged pages. A test should check that the published page matches the stored cells and the cursor after a frame.